The copy engine keeps its open files as bare integer descriptors. Each class that holds one (the copy's source and partial file, the target claim, the file lock, the CLI's wake descriptor) closes it by hand in its own destructor. Handing the finished partial file to the commit queue passes a plain number, so it is easy to leak it or close it twice on an unusual path. I want every descriptor to close with its owner, and ownership handoffs to be explicit. The partial file's write lock must still end before the target claim does.

Today `CopyFiles` holds `m_source` and `m_partial` as ints set to -1, and its destructor calls `closeQuietly()`. `releasePartial` returns a bare int, with -1 when the cut fails. `CopySession::complete` stores that number in a `CommitQueue::Item`. After that, nothing but the commit path closes it, so an item dropped any other way probably leaks the descriptor and the lock on it. `TargetLock`, `FileLock` and `CliHost` each repeat the same hand-written close-in-destructor pattern, and `TargetLock` also hand-writes its move operations.

I'll give all of these a move-only owning descriptor type. The destructors then disappear, `TargetLock`'s moves become defaulted, and `release()` becomes a reset. `releasePartial` will return the owning type: empty when the cut failed, with the partial file left open inside `CopyFiles` so the normal close path still handles it. In `Item`, the field has to come after `lock`. Members are destroyed in reverse order, so the partial file and its write lock close before the target claim drops, however the item ends. `closeCopyFiles` reports the error from close, so it still needs an explicit close whose result can be read, not just the destructor; I need to check how that path gets the result. `testOpenSource` and `openPartial` reset the old descriptor before reopening. The probe in `sourceGone` can become a scoped owner. The free `closeQuietly(int)` goes away, so any remaining callers need a look.

Tests should pin down the following. A failed `releasePartial` yields an empty handle while `partial()` stays valid. Destroying an uncommitted commit item closes the partial file before the target can be claimed again. Reopening a source does not leak the previous descriptor.